When the server sends a very large reply, such as an expert's refresh covering tens of megabytes of answers, the socket makes its own full copy of it. Server memory then rises sharply for each such reply. Long replies should go out without that extra whole-reply copy, and their bytes and order must stay unchanged.

Right now ConnectionServer::sl_readyReadEnd passes the handler's reply straight to socket->write(reply). QTcpSocket copies the whole reply into its own write buffer, so a reply of tens of megabytes is held twice. I plan to keep each pending reply per socket, with a count of how much has been handed over. I will hand it to the socket in pieces only while bytesToWrite() is below a cap, and continue from the bytesWritten signal. That caps the socket's copy at under two pieces. The alternative is splitting the reply in the handler, but that would mean reshaping messages.

There are edge cases. A second reply can arrive while the first is still going out, so I drop the part already handed and append the new reply, which keeps the order. The entry is removed once everything has been handed. On disconnect the entry must go before the socket is deleted, or feed could touch a dead socket. A test should check that a multi-megabyte reply arrives byte-exact, and also that two replies sent back to back arrive in order.